When the program starts and the product page is not read, the feeds are never fetched, but the feeds window still opens. Its two lists, the forum messages and the news, should each still be headed by their full names, "Last messages on the Forum" and "Last News". Each list should have one column that fills the list, and the header should be visible. This must hold in French and in German, whether or not the feeds arrived. Today the test only covers the French start-up and checks how many items the forum list holds.

Today the start-up test covers four cases: page read, page not read, no advertising, and side panel open. Each writes default settings, loads the main form, waits until `start_up_over()` is true, and then checks that the feeds window exists. It also checks whether the forum feed was requested, whether the window is visible, and how many top-level items `ListView_forum` has. Nothing looks at the lists' headers. A run where the feeds never come, or where a different language file is loaded, can therefore leave the lists with an empty, cut or extra column and still pass. That is the gap I want to close. The header is what the user sees when the lists are empty, so it matters most in exactly that case.

The likely cause is that the header text and column sizing are set up only when a feed is filled in, or are reset when the language is applied. On the "page not read" path the fetch never runs, so the headers may be left as whatever the form loader produced. That code still needs a look. Whatever the fix turns out to be, the test should state the outcome rather than the mechanism. Each of `ListView_forum` and `ListView_News` should have exactly one column. That column's width should equal the list's width minus 3. The header text should be the full name. The header should be visible whenever the window is shown.

To cover languages I need a new column in the data table. Every existing row gets "Français", and a new row, "page not read, in German", gets "deutsche". The settings are then written with explicit values instead of the defaults. Setting 2 is the path to the language file under `source_resources()`. Setting 30 is "3" for German and "1" otherwise, which is probably the language index the program expects next to the file. I want to check that the existing default settings really use those two values for French, so the old rows keep their meaning. The expected header strings are the same in both languages. That suggests they do not come from the language file, though I should confirm it.

For edge cases, the visibility check has to be relaxed when the window is hidden. "No advertising" and "side panel open" expect `shown` to be false, and a hidden header is fine then, so the check is that the header is visible or the window is not shown. The column width check also depends on the window having been laid out. If the width is read before the window is shown, `width() - 3` may not match. I will watch that in the hidden cases.

Finally, whenever the window is shown but the feeds were not fetched, I will save a screenshot of the window, with a "de" or "fr" suffix, so the empty-list header can be inspected by eye in both languages. Holding `css` and the two lists in locals keeps the repeated lookups out of the assertions.